The "Unter Wasser Korrektur" section of the post-processing dock is only a shell today. It builds a disabled reset button, preset combos holding two blank entries, four category buttons and 27 sliders all at zero. It never opens or closes its categories, and it is never shown when its mode is active. Changing a value does nothing to the image or the preset previews. We need a working underwater panel. It should appear in its mode and respond to presets and reset. Its values should reach the processing chain, and saved settings must keep loading under the existing keys.

Right now `InitializeUnderWaterArea` adds the group box and makes a reset button that starts disabled. It builds five `GUI::CComboBox` instances, each with two empty items set to index 1. It adds four checkable area buttons, with the second (water depth and colour) checked, and 27 sliders at 0.0. Then it calls `updateUnderwaterAreas`, whose body is only a comment saying there are no categories yet. `SetupDockWidgetByMode` hides the filter box and parameter stack, then leaves a comment that the underwater panel will show itself once it has controls, so it never does. Saving and loading run over a 37-entry table (`kUWValues`) that maps each settings key under "PostProcessingDock/" to the reset button, a combo, an area button or a slider. Loading clamps combo indices and slider fractions and blocks signals while setting them.

The panel is missing all of its behaviour. It needs preset combos with real entries, reset logic, and categories that open according to slider values. It needs import and export. It must hand its values to the chain through the panel-values interface the dock is about to implement, together with the film-type values. This is a lot of code, and this file already carries many panels. I'll move the underwater panel's construction, the key table, save and load, and `updateUnderwaterAreas` into their own source file. The declarations stay on the dock class, so callers don't change. In this file I only keep what belongs to shared dock logic. `SetDynamicStyleSheets` will delegate to `styleUnderwaterAreaButtons` instead of looping over the area buttons itself. `SetupDockWidgetByMode` will show `m_pUWGroupBox`, guarded in case it hasn't been built yet.

I'm keeping the table-driven save and load rather than writing per-widget code, because the 37 key names are what existing settings files contain and must not drift. The table stays the single place that defines key order, and the entry list is derived from it. The chain wants the sliders in a slightly different order: palette yellow before orange, whereas the stored order has orange first. So `underwaterValues` must reorder explicitly rather than reuse the storage order, and it must skip null output pointers.

For the change path, every panel should do the same thing after a user edit. It stops the preset previews, marks the current stack changed and recomputes it, then recalculates the previews even when there is no current stack. That goes into one dock method, with a static hook so tests can record the stop and recalculate calls instead of touching the presets dock. The underwater slots will call it. Loading must not trigger it, which the signal blockers already handle.

For edge cases, styling may run before the panel's buttons exist, so the styling helper should tolerate null entries. A stored combo index can exceed the new item counts, and a fraction can fall outside 0 to 1, so both clamps stay. `underwaterCategoryOfSlider` must follow the index layout in the table. Sliders 0–4 are denoise, 5–12 water depth and colour, 13–18 photographic and 19–26 palette. Opening categories by slider value depends on that mapping being right.

Tests should pin down a few things. A save/load round trip must cover all 37 keys with unchanged names. The yellow/orange swap in the handed-over values needs its own check. The slider-to-category mapping should be verified at each category boundary. One user change should produce exactly one stop, one recompute and one recalculate through the hooks. The kernel-call recorder in the exposure tests probably moves into a shared recorder header, so the new panel tests can inspect what reaches the chain.